A staff member can connect to PostgreSQL with their own tool and change their login's password. The application's sign-in should still accept only the password the account was given, and reject the self-set one as invalid credentials. Looking up an address's login name without the right password should also return nothing, whether or not the address exists.

PostgreSQL lets any login run ALTER ROLE CURRENT_USER PASSWORD. So a staff member who connects directly can replace the password the owner gave them. The application's sign-in learns a login's name from the server by address and password. If that lookup only asks whether PostgreSQL accepts the password, a self-set password would work. What I want pinned is that the server gives the name only for the password the account was provisioned with. The lookup, which the test reaches as zentrova_login_name, probably checks against that stored proof rather than the role's current password. I also want a wrong proof to tell nothing: an existing address and an unknown one should both come back NULL.

The test goes among the hostile server tests. It first signs the staff member in on a fresh device with kPassword, so the login exists. Then, on a hostile "staff" connection, it changes the role's password and expects the statement to succeed. A second device then signs in with the new password, and the test expects an AuthException with InvalidCredential. A plain success is a failure. Last, a hostile "device" connection calls the lookup with a zero hash for the owner's address and for an address nobody holds, and expects "yok" from both. That ties the two answers together, so the lookup cannot tell a caller which addresses exist.